The GL test helpers keep their own read-back frame type, while the rest of the test code already has a shared picture type for captured images. The text and overlay tests also hard-code the game's layout: the heads-up column at x = 5, the screen blocks at x = -6, and the row heights of both. These numbers are copied into several test files. If the layout moves, every copy has to be found and edited by hand. I want these tests to use the shared picture type and to take their positions from the game's own layout values, with every check behaving exactly as it does now.

Right now a read-back frame is a small struct that holds RGBA bytes with rows bottom-up. Its members are red, green, blue, lit (any channel above 64), inkIn over a clipped box, an equality operator, and ink() for the glyph reader. In this file inkBounds, rowInk, printAt, OverlayTest::frame and lineInk all take or return that struct and call its members. The overlay tests also carry their own tables. headsUpRows is {5.5, 4.5, 3.5, 2.5, 1.5, -1.5, -2.5} and blockRowHeights is {3 … -3}. The literals 5.0 and -6.0 appear wherever a line gets projected. The startup test repeats the same heads-up table, and the culling test repeats the field distance, the sphere radius and the cell grid.

I am replacing the struct with the shared Shot, which the helper header will pull in from picture.h. I will use free functions over it rather than members. Shot is probably a general picture type that these GL tests should not extend, and free functions can keep the old names: lit(f, x, y) and inkIn(f, …) read almost exactly like f.lit(x, y). That keeps the rewrite here mechanical. The one rename is ink(), which becomes frameInk, because a free function named ink would be too vague.

The main trap is orientation. Shot stores rows from the top, but every caller here passes GL window coordinates with y counted from the bottom. The planned helper comment says pixelAt takes GL's window positions: x from the left, y from the bottom, in the 800 × 600 window. So pixelAt has to flip y, or every bounds and ink check in this file will quietly look at the wrong band. The 'T' test compares inkBounds' b.bottom against 100 for a 'T' printed at y = 100. That check should catch a missed flip immediately, so it is worth watching.

For positions, I will use the game's layout values: HEADS_UP_X, HEADS_UP_ROWS, BLOCK_X and BLOCK_ROWS. The local tables go away. HEADS_UP_ROWS has to be a real array, because the heads-up presence test iterates it in a range-for. The loops still index rows 0 to 6, so both arrays must have seven entries. The streamed failure messages now print BLOCK_ROWS[row], which should still show the same heights. Some literals stay, and I am leaving them deliberately. The "no row" checks at 0.5 and -0.5 are gaps, not layout rows. The overlap check at y = 0 and the GAME OVER check at y = 2 each name one specific line. EachScreenShowsItsBlock still derives y as 3 - row, which matches the current block heights. Whether that should also read from BLOCK_ROWS needs a look.

The same switch has to happen in the other files. The helper header needs the new declarations, and readFrame and readLineAt need to take and return Shot. The startup test uses red, green and blue, and it can now index BLOCK_ROWS instead of computing 3 - row. The culling test should use the shared constants for distance, radius, cells and pixel size. projectField and projectText should also stop using 16 and 15 directly. The old struct had operator==, so any test that compared whole frames needs checking to see whether Shot offers an equivalent.

The tests should pin down that nothing observable changes. Every overlay line must still read back to the same text. A 'T' must still sit with its bottom on the raster row. The union of the death and level-done blocks must still match the combined frame pixel for pixel. The heads-up rows must still show ink while the block rows stay empty when no screen is up. If any of these start failing after the switch, the likely causes are the y flip or a mismatch between the layout constants and the old literals.